Sorting and searching a block from C++ means passing long chains of positional bools and nullable pointers. A call like sort_typed(&b, false, &two, &one, nullptr, false, false, true) gives no hint which argument is which. The block accessors also carry an unclear zs_ prefix. Because of this, the block tests keep their own mirror struct for sort refinements and unpack it by hand. I want these calls to read plainly: sort refinements named where they are given, defaults omitted, and accessor names that say what they do. Callers and tests should stay short and hard to get wrong.

Today actions::sort_typed and block::sort take case_, skip, compare, part, all, reverse and stable as seven separate positional parameters. The block sort test defines its own Sort struct with those same fields and defaults, then spreads it back into positional form. The stability test passes a bare run like false, &two, &one, nullptr, false, false, true. find_typed in the set-operations test needs thirteen arguments, mostly nullptr and false, just to search for one key. The accessors zs_append, zs_abs_at, zs_length and zs_clear have names that do not say what they do.

The other files now give block::sort a single const SortOptions& parameter. So the test's private struct can become an alias, using Sort = SortOptions, and sorted() forwards s directly. Keeping the alias means the existing calls like sorted(text, Sort{...}) still compile. I could instead rewrite every test to say SortOptions, but the alias is less churn. Designated initializers such as {.skip = &two, .compare = &one, .stable = true} read better than positional booleans. One thing to check: designators must follow declaration order. The comparator test writes skip, compare, all, reverse, stable, so SortOptions probably declares its fields in that order, with part and case_ placed to fit. That still needs a look. Since the old Sort used the field name case_, keeping that name in SortOptions probably lets the alias slot in unchanged.

The find_typed call here drops to (&found, &key). That only compiles if find_typed gains defaults or an options parameter with defaults. The other file already calls sort_typed(&s) and trim_typed(&s) with no options, so defaulted trailing options look like the pattern. find_typed's declaration needs checking to confirm it follows. The accessor renames are mechanical in this file: zs_append becomes append and zs_abs_at becomes cell_at. Every other caller of the old names has to move too.

The tests keep their meaning. The stability test still builds 500 two-cell records, with keys (i*7)%5 and positions, sorts them with skip 2, compare 1 and stable set, then checks that keys ascend and equal keys keep their original positions in order. The hash find still expects "@2 make hash! [c]", which pins that a hash! result keeps its table. The goal is that packing the options changes nothing observable, and this test pins that down.